The simulator's screen wiring connects to each model's PropertyChanged event, value stream and array by hand, one way in the GUI and another inside the property catalog. I want a single shared way to observe any such source, so that what the GUI re-reads on matches exactly what the catalog declares as its sources.

Today AddNotifySource passes AddSource a lambda that builds the PropertyChanged connection inline. It connects to owner.GetPropertyChangedEventSignal(), wraps notify in MakeEventSignalHandler, and keeps the result alive in a shared CScopedEventSignalConnection. The GUI probably repeats that wiring in its own Connect helper. In the header I am adding an overload set of Observe functions: templates for value-stream and array sources, and a declared overload for INotifyPropertyChanged. I am also lifting Notify to namespace scope, so the GUI can subscribe through the catalog's sources instead of keeping its own lists of connections.

The notify-owner overload is not a template, so it needs a definition in this file. I move the lambda's body there unchanged. AddNotifySource then just forwards owner and the moved notify to it. The owner is still captured by reference, so it must outlive the returned connection, as it must today. Any test should check two things: a PropertyChanged on the owner calls notify, and destroying the returned object ends the connection.